The Xcode junk folder list always reads the user's home from the global platform services. Tests therefore can't point it at a fake set of roots. The list should come from whichever standard folders the caller supplies. Then it can be checked against a fake home like the other categories.

Right now getXcodeJunks takes no arguments. It asks platform::services().folders for userHomeInUsersFolder and appends six Library/Developer paths to that home. The FolderLists test already builds a fake set of roots and expects category 5 to match paths under that fake users home. The direct call to getXcodeJunks, though, can only follow whatever the global services hold, so it is tied to hidden global state. I'll take a const platform::StandardFolders reference instead. That drops the dependency on Services. In the header, a forward declaration inside namespace platform is enough, which keeps includes light.

Every other caller has to pass its folders now. Probably that is the code behind category 5, which should hand over the StandardFolders it already uses, so both paths agree. Those call sites still need a look. The test should assert that the function, given StandardFolders built from fake.roots, returns exactly the six expected paths under the fake home, whether or not those folders exist.